In the due-items listing (`velto --due`), the signed amount column is unreliable. A credit gets a leading plus, but a debit keeps whatever negative form the locale's money format uses, which can be brackets instead of a minus. A column of credits and debits then doesn't read apart at a glance, and the right-aligned amounts can end up one character off. Every non-zero amount should carry a plus or minus in front, in every locale. The tests should pin the exact output for the German and all-sheets cases, not empty placeholders.

At present `signedMoney` prefixes the locale's positive sign only when the value is above zero. Any other value is returned exactly as `toLocaleCurrency` formats it. A debit therefore shows in the locale's own negative style, which the existing comment admits can hide the minus in brackets. The output is then inconsistent: a plus for credits, possibly brackets for debits. I am changing the helper to format the magnitude, obtained as `Currency() - value` when the value is negative, and then put `locale.positiveSign()` or `locale.negativeSign()` in front. Zero stays unsigned, because it is neither a credit nor a debit. I prefer this to patching the bracketed string afterwards, since each locale writes its own bracket form and that would be fragile.

In the test, the English debit row needs one more space before `-$300.00`. The amount column is right-aligned, and with the new formatting the expected row should end under the `+$1,200.50` above it. That is the concrete alignment this case should check. The German case with `--days 7` and the `--all-sheets` case have empty expected outputs today, and they need the real text. The German output should show `Forderung`, `Verbindlichkeit` and `Termin` rows, with the appointment row carrying no amount. It should also show `von` in the series counter, the no-break space before `€`, and `Summe: +900,50 €`. The all-sheets case should list both sheets' items by date with the combined `Total: +$1,190.50`.

The leftover `qDebug()` dump of the raw output and error in the test body was only there to capture this output. It should go so that test runs stay quiet. The exit-code and stderr checks stay as they are.